The configuration file that --write-config produces cannot yet write every default as a plain value. "fullscreen = no" has no counterpart on the command line, because --fullscreen takes no value, and the scale's default can only be written as the placeholder "scale = N". I want --fullscreen and --window to accept yes or no, with the last word on the line winning, and --scale to accept auto. The port also needs a manual page that names every option and key that --help and the README mention, and it should stay that way as options are added.

Right now --fullscreen and --window are pure switches. Each sets o.fullscreen to true or false and takes no value, so the only way to say "not fullscreen" is --window. --scale goes through ParseNumber with a range of 1 to 16, and the default "largest that fits" has no word of its own. That is the real gap. The config template has to leave lines like "scale = N" as forms rather than values, and the config test can only uncomment a handful of lines. I want every setting line in the template to read back as a valid default, including "fullscreen = no" and "scale = auto", so the command line has to accept those words.

For scale, the smallest change is to check for "auto" in the row's lambda before falling back to ParseNumber, setting o.scale to 0. ParseNumber's lower bound is 1, so 0 can never come from a number and stays free to mean "the largest that fits". A near miss such as "automatic" still has to fail as a bad value for --scale. The row's description changes to "1..16 or auto", and its help line becomes --scale=N|auto.

For the switches, the existing test case "--headless=yes" must still be rejected with "takes no value". Accepting yes or no on every no-value option would silently loosen that. I need to check how the parser hands values to Takes::Nothing rows, and limit yes/no to the switches the config file writes, fullscreen and window. A bad word must give "bad value 'maybe' for --fullscreen: expected yes or no". The meaning has to compose: --window=no means fullscreen, and each later argument overrides the earlier one, so "--fullscreen --window" ends up windowed. I'll pin all of that down in a table of cases, plus "--scale=3 --scale=auto" giving 0, which checks that auto really resets and that the last value wins.

The manual page is easy to let drift, so I want a test that ties it to its two sources. It will read the built page through a path supplied by the build, and the README through the source directory, so both need compile definitions. From --help and the README it pulls out every "--name" ending in a letter, every Ctrl or Alt key with an F-number, Enter or a capital letter, and Esc. It normalises "Alt-X" to "Alt+X", since the README may use either. It then looks for each name in the roff source, where a minus is written as \-, so every '-' gets a backslash inserted, stepping past both the inserted backslash and the minus. A name like "--scale=N" reduces to "--scale" because the pattern stops at the '='. Hidden rows such as present-stats have empty help text and never appear in --help, so they are not required.

Two guards keep the test honest. If the page is generated from a template, a leftover placeholder comment for the options table means the fill-in step did not run, and that should fail loudly instead of passing on a half-built page. Each source should also yield more than 20 names, so a regex that silently stops matching cannot make the test pass vacuously.

Finally, the file gets the GPL-2.0-or-later SPDX line like its neighbours, and it needs fstream, iterator, regex and set for the new helpers. The help texts for --fullscreen and --scale must show the new forms, and the README and the manual page must mention anything new, such as --screenshot-size, or the manual page test will catch the gap.